When a source file is shorter than the size recorded during the search, for example a log that was rotated, creating an archive stops with "Fehler 100: Lesefehler." and ends the whole run. Instead, the archive should store what the file still holds, carry on, and name the file as changed while it was read.

Today begin_source compares what it finds against the size from the search. When the file delivers fewer bytes, it reports "Fehler 100: Lesefehler." and exits with ExitError, so one rotated log throws away the whole backup. A file that shrinks between the walk and the read is ordinary on a live system, not a broken disk. The volume I/O layer should treat it as data. It should return the bytes actually present (3000 out of an expected 5000), set a flag on io such as input_shrunk, count only those bytes in bytes_in, and return empty requests once they are used up.

The I/O layer prints nothing itself. The creation driver probably checks the flag and prints the "Während des Lesens verändert:" line with the DOS path, then ends with status 1. That driver work still needs doing. The unit test should pin the returned length, the flag, the delivered bytes, the empty request that follows, bytes_in, and that no "Fehler" text appears on screen.